In VST 2.4 hosts, the plug-in's bypass switch does nothing. The host sends its bypass request, and the plug-in never treats it as a bypass. The host's bypass should reach the plug-in's own bypassed processing, which keeps the engine running and puts out the input delayed by the reported latency. That way, switching bypass on and off is seamless and stays time-aligned.

Today our dispatch function intercepts open/close, effSetBlockSize and the vendor-version request. It forwards everything else unchanged to the stored juceDispatcher, and after the call it adds registry work for effMainsChanged. The trouble is the numbering. The headers leave the bypass request unnamed and give it a placeholder number, and JUCE's dispatcher was built with that placeholder. Hosts send 44. So a real bypass request reaches JUCE under an opcode it doesn't recognise, and processBlockBypassed is never chosen.

I'll rename the opcode at our entry point and not touch JUCE or the headers. When the opcode equals a new constant for 44, I pass the call on as effSetBypass with index, value, ptr and opt unchanged, and return JUCE's result. That check has to sit after the open/close and block-size handling. It can return early because the effMainsChanged follow-up doesn't apply to it. Other opcodes keep passing through unchanged.

A test should send opcode 44 with value 1 and value 0. It should check that the processor's bypass state follows, and that output becomes the latency-delayed input. It should also check that a request under effSetBypass's own number still behaves as before.